The common controls (progress bar, tooltip) describe a new control with their own private pairing of control and widget, and they handle WM_SETFONT/WM_GETFONT with their own copy of the font logic. They should share one description of a newly made control, and one font handling, with the other window controls, so behaviour stays consistent.

Today the common-control header defines its own CommonControl struct, a unique_ptr to Control plus an optional QWidget, and CommonFactory returns it. newProgressBar and newToolTip build one, and commonControlProc moves it into the Window at WM_NCCREATE. WM_SETFONT there stores the HFONT, looks up the gdi Font and sets the widget's font (or a default QFont), and repaints if lParam is set. WM_GETFONT returns w->font. That is a second copy of something other control classes probably need too. I make the factories return the shared NewControl from ControlKinds.h and route both font messages through controlFontMessage, which fills the result. The header moves next to its sources, so includes become "CommonControlImpl.h".

The factory bodies keep the same shape, with NewControl replacing CommonControl. I still need to check that NewControl has the same control and widget members, and that controlFontMessage copes with a window that has no widget. Tests should cover a font set with a redraw flag and then read back through WM_GETFONT, and an unknown HFONT that falls back to the default font.